When the connection thread changes what the board shows, the main loop doesn't notice until its sleep ends. Examples are a peer connecting, or the address prompt reopening after a failed connect. The screen should update at once when this happens, and the test fakes should record that it was requested.

Today the connection thread flips net_link fields such as connected and address_entry_open. host_step sets them after accepting, connect_to after the non-blocking connect succeeds, and connect_step reopens the prompt after the error box. Nothing tells the main loop. It probably sits in its sleep until the next pass, so the new picture shows up late. I want a platform service the connection thread can call right after such a change to cut that sleep short. It has to be callable from any thread. I could shorten the main loop's sleep instead, but that burns passes for nothing. An explicit wake only costs something when state really changes.

In connect_step the wake belongs inside the session_is check, so a stale session does nothing. In the recording fake, wake_main_loop only counts calls in an atomic int, main_loop_wakes. It's atomic because the connection thread writes it while the test thread reads it. reset_platform_record zeroes it alongside the record. The tests should wait for main_loop_wakes > 0 after host and joiner connect and after each bad address.